If the saver's window is destroyed while a scene is still starting, for example while a box waits for an answer or the music starts, the scene can still go on and draw on a window that no longer exists. A start on a gone window should stop before touching the rasterizer. The Marvane scene needs a test that pins this down.

A box shown during the start runs its own message loop, and so does a wait on the music. Either one can serve a close or a destroy of the scene's window. When control comes back to the scene's start, the HWND it holds may no longer name a window, yet the start would go on to load textures and set filters through the rasterizer. The host side also has to change so that it does not open on a destroyed window. Its own tests cover that, and the Quasmir scene gets the same test as this file.

For MarvaneScene, I want a unit test that needs no real window lifecycle. I hand start a handle value that names no window, a fixed INT_PTR cast to HWND, and expect the recorded rasterizer calls to be empty. That pins down the behaviour: check the window before any drawing work. Destroying a real window inside the test would be more moving parts for the same assertion. I keep the existing texture-order test as it is, because it still describes a start on a live window.